The player has no way to get help on a level. The game should offer a hint on request, through a new hint input, and show it over the play field. It should draw on the level's vault record. A hint should only come when the level is at rest, and it should be dropped on reset or undo, so the advice always matches the board on screen.

At present the play state tracks gravity, goal and keycard flags, and _L_update_level_motion reports when the goal is reached. Nothing says whether the board has come to rest. A hint is only meaningful at a still position. If it is computed during an animation, a gravity switch, or while a solid is falling or sliding, the advice would be stale. So I want a single predicate, L_level_rests. It returns false when there is no level, when any master animation runs, or when gravity_switched is set. It also checks each solid: it must be SOLID_STATE_IDLE, have move_dir zero, and sit on a firm cell in its gravity direction, via _solid_cell_is_firm. Last, the keycard and switch-plate states must already match what they will settle to, so no pending toggle is waiting. I reuse the existing helpers rather than guessing from a move counter, which can freeze before motion ends.

I also keep the vault record in play state, as goal_reached_vault_record. It is reset to 0 in _L_init_play_state, and the goal code fills it in from VR_record. Tests should use PlayTest::play to check that the board reports rest only once it has settled, and not while a solid is still falling.